The benchmark's import run opens the company with no accounting database at all. Any import step that consults accounting data, such as the payment methods named by a supplier's terms, either fails or skips that work, so the import timings do not reflect a real company. The benchmark should also generate the company's accounting database, with a configuration row and the payment methods the sample supplier's terms refer to. Each measured import run should get its own fresh copy, so runs stay independent and leave nothing behind. The manual run is unaffected.

Today `Principal` generates only the store database. For each kind it copies that database into `bdImport` and `bdManual` and launches the child through `EnHijo` with `args(...)`. In the child, `HijoImporta` opens the store database and fills a `store::Empresa` with `IdEmpresa`, `AnyoActual` and `Divisa`. `RutaContable` and `BddContable` are left empty. An import that reaches for the accounting side therefore has nothing to read. The supplier's payment row is also written with placeholder values ("1", "1"), which name no real payment method. So I am measuring an import that does less than it would for a real company, or one that errors out.

I add `GeneraBaseContable` next to `GeneraBaseDatos` in the generator. It builds the "contable" schema and inserts a `CONFIGURACION` row plus two `FORMA_PAGCOB` entries, "01" and "30". I also change the supplier's terms to "TR" and "30" so they point at a method that exists. `GeneraBaseContable` refuses a path that already exists, so `Principal` removes `CNT00112.db` first, mirroring how the master store database is handled. The child gets the accounting database through a new hidden option, stored in `Opciones::contable`. If the option is empty, no database is opened and the `Empresa` fields stay as they are now, so the child keeps working without it. If the database is given but cannot be opened, the child prints "ERROR …" and returns 1, the same as a failed store database.

The code offers a shortcut: point every import child at the master accounting file. I avoid it because an import may write to the accounting side. A shared file would let one kind's changes leak into the next kind's measurement. So I copy the master to a per-kind `_import_contable.db`, just as the store database is copied, and remove it once `EnHijo` returns. The removal happens whether or not the measurement was available. The manual child gets no accounting copy. Whether the manual path ever needs one still needs a look, but for now its arguments stay as they are.

A test should pin down four things. The generator produces an accounting file whose `FORMA_PAGCOB` contains the code the supplier's terms name. A second generation over an existing file is refused unless the file is removed first. An import child given the option sees `BddContable` set and completes. The per-kind copy is gone after the run. The unrelated `Recordset` SQL caching and `AbreArticulo` work do not affect this wiring.